Splitting an archive member name into path parts relies on a static regular expression just to cut on forward and back slashes. We want that dependency gone from the member-name code. The split must give exactly the same parts, so no name is judged differently.

Today `placeOf` splits `memberName` with a function-local static `QRegularExpression` matching either slash. It then walks the pieces. Empty and "." pieces are skipped. A ".." piece, or a drive as the first part, marks the name unusable. That is a lot of machinery for a two-character test, and it is the only reason the file includes the regex header. I'd rather walk the string by hand with a small helper, `isSeparator`, that accepts '/' or '\\'. Then both the include and the static object can go.

The loop has to match `split` exactly. Consecutive separators still yield empty pieces. A leading or trailing separator still yields an empty first or last piece. A name with no separator yields one piece. Running while `start <= size()` and setting `start = end + 1` after each piece covers all of these, and it ends once the last piece is taken. The rest of the loop body stays as it is. A test should check names such as "a//b", "/a", "a\\", "..\\x" and a drive prefix, and expect the same places and problems as before.